In a code table window that is locked behind the administrator ID and password boxes, a wrong password brings up a message box, which the user closes with Enter. The user then types the right password and leaves the box with Enter or Tab. That must unlock the window straight away, with no click back into the password box first. No test covers this today, so the keyboard could end up somewhere else after the box closes and nothing would catch it. I want a test that pins this down for both Enter and Tab.

The existing unlock tests, such as unlockByLeavingTheBoxes, type the ID and password into `edtSID` and `edtSPW` and send Enter. They run with a scripted prompter, so a wrong password never shows a real modal box. Focus never leaves the window, and the tests send keys to `edtSPW` directly. They would pass even if, after a real message box closes, the keyboard lands on the window, the ID box or nowhere. A real user only notices this after a wrong password, which is exactly the case those tests skip.

I want the test to act as a person does. It installs a `qx::WidgetPrompter` through `qx::ScopedPrompter`, so that `AdminUnlock::kPasswordWrong` comes up as a real `QMessageBox`. A `QTimer` acts as the user: every 20 ms it looks for `QApplication::activeModalWidget()`, records the box text and presses Enter on the box. The call that sends the leaving key after "wrong1" blocks inside the modal loop, so the timer is the only way to answer. Scoping the prompter and the timer to one block keeps them from reaching into the second half of the test. This needs `QMessageBox` and `QTimer` included.

The key assertion comes after the box closes. I use QTRY_COMPARE on `QApplication::focusWidget()` against `edtSPW`, because focus may come back one event later. I then send "admin1234" and the leaving key to whatever widget has focus, not to `edtSPW`. If focus ends up somewhere else, the typing goes there and the unlock check fails, just as it would for a user. That second half runs under an empty `PromptScript`, so any prompt at that point counts as a failure, because a right password must not produce any message.

The test runs twice, once leaving the box with Enter and once with Tab, carried as an int data column. Tab is the riskier row: it can move focus onward before the check runs, so focus has to be brought back to the password box afterwards. It is probably worth checking whether AdminUnlock sets focus back explicitly after the prompt, or relies on the box restoring focus on its own. I first wait for the main window to be active with `qWaitForWindowActive`, because focus comparisons mean nothing while the window is inactive. Before the box comes up, I also confirm that leaving the ID box puts focus in `edtSPW`.

After the wrong attempt the test should establish these points:
- exactly one message was shown, and its text is `kPasswordWrong`
- the password box has been emptied
- the window is still locked

After the right password the test should establish these points:
- `isUnlocked()` and `w->isEditable()` are both true
- the record count matches the `gmitemp` rows for 'QVDEMO', so the data actually loaded after the unlock